Recorded history has no tamper evidence today. Rows the recorder stores, deletions of ranges and restores from backup should all be sealed with the station's key and noted in a chain. That way an auditor can tell kept data from data altered outside the application.

The recorder's Start sets the main link and then wires the status listener and the database problem notifier. Nothing there ties the stored rows to the station's key, so whatever the recorder writes goes into the database unsealed. The chain module under trust provides a keeper hook. I want it installed once at start-up, right after SetMainLink and before the status listener begins feeding readings in. That way even the first stored reading is covered. I install it from Start rather than inside each write path because the recorder is the single place that owns recording here.

The maintenance side has to change with it. RestoreDatabase notes that the chain restarts from the restored rows. DeleteRecords reports removed DeviceData rows through a scope guard, so a cancelled deletion still records the part that was actually deleted. Tests should pin three things. First, rows recorded after Start are sealed. Second, a deletion cancelled part-way reports only the DeviceData count that was actually removed. Third, a restore starts a fresh chain.